Large writes into the buffer's reserved room currently go through the small inline copy path inside `Write`. That path is meant only for the common case of a few bytes. Bulk writes should go to the out-of-line path. The inline fast path should stay cheap and predictable for the tiny writes that dominate.

Today `Write` takes the inline path whenever the buffer hasn't failed, the count is nonzero, and it fits in `capacity_ - length_`. It then memcpys into `data_ + length_` and bumps `length_`. Any write that fits goes through this, however big it is. The comment says the intent is "a few bytes", but nothing enforces that. A write of many kilobytes into reserved room gets the same inline treatment, which bloats the hot path for no gain. I'll add a small constant ceiling, `kInlineWrite` of 64 bytes, as an extra condition. Anything larger falls through to `writeSlow`.

I'll also reorder the checks so the cheap count tests come first, ahead of the `kFailed` comparison and the subtraction. The `kFailed` test must still come before the `capacity_ - length_` comparison, so the subtraction is never trusted for a failed buffer.

`writeSlow` presumably already handles in-capacity copies correctly, but I still need to confirm it handles a large write that fits without growing. A test should cover three cases: writes of exactly 64 and 65 bytes both land intact, a zero-length write succeeds, and a failed buffer still rejects writes.